Each working copy a matrix algorithm makes of a fraction goes through the fraction's copy constructor, which brings it to normal form and so pays a gcd per element. The algorithms only compute with these copies, and their arithmetic reduces anyway, so that cost buys nothing. Working copies should keep fractions as stored. They must still refuse exactly what the normalising copy refuses, such as -2^63/-1.

Today copyElements in WorkingCopy makes every element with std::uninitialized_copy_n. For Bruch that calls the copy constructor, which returns the normal form and so runs a gcd for every entry of every copy. The Bruch side now offers ungekuerzteKopie, and ElementTraits<Bruch> exposes it as workingCopy, so I route element construction through ElementTraits<T>::workingCopy. I keep uninitialized_copy_n for trivially copyable T, where a plain copy is all there is. For the other branch I placement-new each element straight from the returned prvalue, so no copy constructor runs in between. That constructor would normalise again and undo the gain.

The risk is exceptions. workingCopy can throw: with a non-positive denominator it falls back to the normalising copy, and -2^63/-1 has no representable normal form. So I count the elements made and destroy_n them before rethrowing, which leaves the buffer as raw memory for the caller to release. This probably needs every non-trivial element type used here to supply workingCopy in its ElementTraits; I still have to check each specialisation. The test should solve with a typed entry of -9223372036854775808/-1 and expect Bruch::ueberlaufFehler. It should also check that x stays untouched, even though the result itself would fit.